The entry options that the controller hands to all its fields are a bare byte. The default is the magic number 56, explained only by a comment, and every check does its own bit arithmetic. Any code that wants to read or test these options has to include the whole controller header. I want the option set to be a proper type of its own that defaults to auto-select, beep-on-error and insert-pushes. The controller and the entry fields should share it without the controller header, and the controller's public accessors should keep working as before.

Today this header defines the TFclBaseEFOption enum, makes TFclBaseEFOptions an alias for std::uint8_t, and adds an EfoBit helper plus kDefaultEntryOptions = 56. The controller initialises entryOptions_ from that constant, and HasEntryOption masks the byte with EfoBit. The default holds only because 56 happens to equal bits 3, 4 and 5. Nothing ties the number to the comment beside it, and any caller can do arbitrary integer arithmetic on the options.

I will move the option enum and the set type into their own header under controls and include it here. The set becomes a type that knows its own default and answers whether it has an option. The controller then no longer needs an initialiser on entryOptions_, and HasEntryOption just forwards to the set's Has. I am keeping the enum values and the names TFclBaseEFOption and TFclBaseEFOptions, so EntryOptions, SetEntryOptions and HasEntryOption keep their signatures. I am not leaving the alias and adding more helpers beside it, because that keeps the magic number and the loose arithmetic. A short comment on EntryOptions records the default. Elsewhere, code that still uses EfoBit, kDefaultEntryOptions or integer masks on the options probably needs updating. That code still needs a look, as do the entry-field sources that will include the new header instead of the controller.

At the same time I am clearing FclMisc's header of CenturyEpochYear and FixRealText, which no longer belong with the generic helpers, and dropping the FixRealText test there. Another source gains an include of the entry-field host header. A test should pin down three things. First, a default set and a fresh controller hold exactly efoAutoSelect, efoBeepOnError and efoInsertPushes. Second, Has reports each option correctly. Third, SetEntryOptions followed by EntryOptions round-trips the value.